Change detection for the open document misses real changes and raises false alarms. A program that writes the file and then sets its modification time back, as cp -p does, goes unnoticed. A file written while it is being read opens as a mix of bytes it never held. A failed save that still rewrote the file later looks like another program's change. An interrupted in-place save leaves a copy of the old bytes on disk that nobody is told about. Changes by other programs should be caught reliably, mere attribute changes should not raise a warning, and the user should hear once about a kept copy.

Today FileStamp holds device, inode, size and the modification time in seconds and nanoseconds, compared whole with the defaulted equality. mayOverwrite compares stampOf(path) with m_fileStamp. Anything that puts the modification time back defeats this. On a load, readStore takes file.stamp() after reading and stores it, so a file written during the read still opens, as it was at the end. The ReadFile constructor is handed a size of 0, and open fills in m_size from fstat. In saveTo, m_fileStamp is set only when the save succeeds, although a failed rewrite in place may have put the old bytes back and so changed the file's times.

Other programs cannot set the change time back, so I add changeSeconds and changeNanoseconds to the stamp. The change time also moves on a chmod, though, and that must not count as a write. So the stamp also carries a hash of the bytes when all of them were seen: ReadFile feeds each read block into a ContentHash while the block is still in cache, counts the bytes it has read, and resets both on rewind. It also records the stamp it had at open, so readStore can compare the stamp after reading with the one at open using sameTimes, which leaves the hash aside, and can check that the bytes read match the size. Kernel-made files report no size, so a size of 0 both at open and after is accepted. unchangedSince then reads the file again only when the change time alone moved, and lets the hash decide. I would rather not hash on every check, because mayOverwrite runs before each save.

For saves, replaceKeepingWhatItWas also fills `written` after a failure once the file itself was written. saveTo keeps that stamp when it is valid and either the save succeeded or the path is the document's own file. I move the canonical-path test from mayOverwrite into isDocumentFile so both can use it. Leftovers of an interrupted save are removed first, except whole copies of old bytes. claimOldCopies renames those so each is reported only once, and tellOfOldCopies shows them before the save.

Tests should pin down several things. A file grown, cut short, or with its time put back during a read is refused. Stamps tell a write apart from a chmod. A killed save leaves the old bytes whole. Each sync happens in its turn. A shorter text written in place leaves no old tail. The reason shown is the one that stopped the save. Leftovers go away. The read-only test needs a chown to nobody when it runs as root, so that only the file's mode refuses the save.